The C++ sources and their tests are laid out inconsistently. Some empty catch handlers span two lines and others one. Short one-statement functions are sometimes split and sometimes crammed onto one line. Some calls run past the project's line width, while others are wrapped by hand in different styles. Any later run of the formatter would mix this reshuffling into real changes and bury them in review noise. I want the migration engine, its test helpers and the window and form tests brought to the project's formatter style in one pass. Behaviour, texts and test expectations must stay exactly as they are.

The migration engine already behaves as intended; only its layout is uneven. Empty `catch (...)` handlers are written with the closing brace on its own line. `stopBox` is a one-statement function spread over three lines. The `logError` call in `flushOutputs` breaks at a different point than the formatter would choose. The German status texts in `FinishRun` pack several adjacent string literals onto one line. I want a formatter pass over this file and the related test files so that future edits produce clean, small changes.

The part that needs care is those adjacent literals. Texts like "\xC3\xBC" "berpr\xC3\xBC" "ft." are split on purpose. A hex escape in C++ keeps consuming hex digits, and "b", "c" and "f" are all hex digits. If the pieces merged into one literal, "\xC3\xBCb…" would be read as a single oversized escape, so the umlauts would come out wrong or the compiler would reject the string. The formatter puts each literal piece on its own line, and that is fine. What I must not do is "tidy" them by joining the pieces. The same applies to "n\xC3\xA4" "chste" in the completion message.

I considered reformatting only the lines I touch in later work. That would leave the tree half-formatted and keep generating noise, so one whole-pass change is better. I also considered disabling the formatter around the literal concatenations. That is unnecessary, because the formatter keeps the pieces separate and only moves where the lines break.

Other files change alongside this one in the same way. The test helper that builds `reportText` and `finalProgressText` contains identical split literals and gets the same treatment. The `RecordingWindow` one-liners that update a field and push an event are expanded to multi-line bodies. The form and window tests get their initializer lists, a local struct, an if/else chain and long `EXPECT_` lines rewrapped. None of these changes should alter control flow. The `noexcept` functions still swallow exceptions the same way, and the resets in `FinishRun` still run after each guarded step.

For verification, the existing tests are the right check, and no new test is needed. The report and progress text comparisons are byte-exact, so they will catch any accidental merging of escape sequences in either the engine or the helpers. The form test's expected box text and the control tab-order test confirm that rewrapped initializers still hold the same elements in the same order. The whole suite should build cleanly and pass unchanged.